A route file holds its points as raw text records ("x,y,width,colour"), with their times in a separate list beside them. Everything that touches points has to re-parse those strings. The two lists can drift apart when points are edited. A record that does not parse is only found, and silently skipped, when the route is replayed. I want each point read from the file once, as a real point with its position, width, colour and optional time. Bad records, such as an empty width, an empty record or a width that does not fit 16 bits, should be rejected when the file is opened, with a message naming the point. The file format on disk must not change: a file this version writes must read and write back byte for byte.

Today RouteFile keeps `points` as a QStringList of records like "1500,2250,4,16711680" and `times` as a separate list of millisecond stamps. The document, the editor and Route all work with those strings. Route takes a ListStore plus a services object, and it has a test showing that a record which does not convert is skipped during replay. That is the root problem: validity is decided late and silently, and a point's time lives at the same index in another list, so any edit has to keep the two in step by hand.

I am moving to a list of RoutePoint values. Each carries its twips as a QPoint, an integer width, a QColor and an optional time. The time sits on the point itself, so a moved point keeps it and an inserted one has none, and `times` as a field of RouteFile goes away. Where a list of times is still wanted, RoutePoint::timesOf derives it from the points. I could have kept the strings and validated them on load, but that leaves every consumer parsing again and keeps the parallel list, which is exactly what drifts.

The disk format stays as it is. On writing, "points" is still an array of "x,y,width,colour" strings, and "times" is still a separate array of ISO UTC strings. The colour integer keeps its current byte order: 16711680 reads as QColor(0, 0, 255) and 255 as pure red, with red in the low byte, so converting in both directions has to be exact. Times print with milliseconds only when they have some, as in "09:31:10.250Z" next to "09:30:00Z". When no point has a time, the "times" key is not written at all. If only some points have a time, timesOf and the writer probably have to agree on what happens; that needs a deliberate look.

Parsing now has to be strict where string records were tolerant. Fractions, letters, spaces, the wrong field count and width 0 are already rejected with messages of the form "point 1 de « points » : la largeur vaut 0". I am adding three more rejections. An empty field such as "150,225,,255" must fail and not read as zero. An empty record "" must fail. A width that does not fit 16 bits, such as 40000, must fail with "la largeur vaut 40000". The extreme coordinates 2147483647 and -2147483648 must still round-trip intact.

The rest follows. RouteDocument's settings become typed: frames, start and width as integers, colour as a QColor. Route is built from a QList<RoutePoint> and a Canvas, and addPoint takes a RoutePoint. The skipped-record test goes because such a record can no longer reach Route. The editing tests build points directly, and RouteEdit keeps its moved and inserted entry points but over the new list. PointRecord and ListStore probably drop out of these paths; other users of them still need checking.

For tests, the key-preserving round trip should check the typed points, and it should check that the written "points" array is still the old strings. The minimal file should give one point with no time and an empty timesOf. I will add a test that reads a file written exactly the way this version writes it, with points, ISO times, settings and an unknown "animation" object, and requires toJson to reproduce it byte for byte. The bad-file table gets the three new cases.